A stream can report only the device and inode of the file it has open. If a file is removed and a new one lands on the same device and inode, it looks like the same file. Callers that check whether a name still names the file they hold need an identity that includes the file's time of making. They also need one way to compare that identity against what a name points to.

Today ZdIO::GetIdentity fstats the descriptor and hands back raw device and inode through out-parameters. Other code compares such pairs itself: IsSameFile in the platform code, and GZipFile::Lock against a saved ZdDataFileState. A recycled inode fools all of them. The shared ZdFileIdentity type, with IsKnown and IsSameFile, carries the time of making, and ZdIdentityOf(name) gives the other side of the comparison. So I am adding a ZdIO::GetFileIdentity that returns one, built from ZdStampOfOpenFile(fd_). The header only needs a forward declaration of the struct.

I am keeping GetIdentity for its current callers and reimplementing it on top of the new method, so both read the file the same way. With no file open (fd_ == -1), or when the system cannot tell, the identity must come back not known. GetIdentity then returns false and leaves its outputs untouched. The platform IsSameFile and the GZipFile check are moving to the shared comparison too. A test should pin down two things. A stream's identity must equal ZdIdentityOf of its name. It must stop matching once the file is replaced under that name.